Fading analysis is still greyed out as "later work", even though the fading code exists. It should become a usable mode with its own help page. Its list should show each aliquot's disk, and show Info and Irrad date exactly as the grid does, so that aliquots of one run and treatment can be told apart.

THelpWindow::ContextUrl maps help context ids to pages through a fixed table. Today it knows the graph, subtract, deglitch, ascii, growth and age pages, but it has no entry for context 171. Fading is being turned into a registered mode, so its help request would find no page. I add {171, "qrc:/help/fading.html"} to the table and keep the existing entries as they are. The fading.html page itself has to exist in the resource file, and I still need to check that. A test can check that context 171 resolves to the fading page. The growth contexts and 181 must still resolve to their own pages.

The mode now gets registered in the main window, and ComputeFading comes off the list of later-work actions. The list texts also change. Each item gains the disk number, so "r# 5 d# 1" and "r# 5 d# 4" stay distinct. Info and the date now come from the presentation record, the same source the grid uses, instead of reading raw fields. When the view cannot describe a record, both texts fall back to empty. A record without an Irrad date field also gets an empty date.